The platform files test does not build or pass on Windows. It includes a POSIX-only header and checks close-on-exec through fcntl. It also expects the error text for a failed open to contain a forward-slash path. The project now targets Windows as well as Linux, so this test should compile on both. It should still check, in each system's own terms, that the append file is not inherited and that the error names the missing path.

Today the test includes <fcntl.h> with no guard. In AppendsAndIsNotInherited it asserts that fcntl(fileno(f), F_GETFD) has FD_CLOEXEC set on the FILE that open_append_file returns. When it opens into a missing folder, it expects the system_error's what() to contain "missing/log.txt". None of that works with MSVC. fcntl.h has no F_GETFD, and the path in the message is probably formatted with the native separator, which would give "missing\log.txt". Other tests in the suite are being made portable at the same time. Some skip Linux-only /proc checks with GTEST_SKIP, and the source-selection test now expects the Windows platform folder to build.

I don't want to skip here, because non-inheritance is a real property on Windows too. I'll guard the includes so that POSIX gets fcntl.h and Windows gets io.h and windows.h. On Windows I'll fetch the OS handle with _get_osfhandle(_fileno(f)), ask GetHandleInformation for the flags, assert the call succeeds, and expect HANDLE_FLAG_INHERIT to be clear. The POSIX branch keeps the FD_CLOEXEC check. For the message I'll build the expected substring from std::filesystem::path("missing") / "log.txt" and take .string(). It then matches whatever separator the platform uses and stays "missing/log.txt" on Linux. The append check, "old\nnew\n", stays as it is.